Submitting a question or changing its colour can hold up the video: while the new question text is being rendered, frames probably wait for it. Frames should keep coming, showing the previous question until the new one is ready, so the picture never stalls when the quiz panel pushes a question or recolours it.

As I read it, SubmitQuestion and SetQuestionColour prepare the question sprite and publish it through ShowQuestion(bool). That rendering probably happens while the effect's lock is held, so every frame that wants the lock waits for the render. The fix is to render the question sprite to one side first, with no lock held, and take the lock only to swap the finished sprite in. For that I'm adding a protected virtual RenderAside(CSpriteTextShowBase&) to CBaseVideoEffect. It is declared after the destructor so the slots a host calls keep their positions, and it answers whether Render succeeded. Once showing always goes through a prepared draft, ShowQuestion(bool) only has its hide case left, so it becomes HideQuestion(). A cheaper-render fix would not do, because it only shortens the wait rather than removing it.

The cost is that frames drawn during the render still show the previous question. I'm documenting that on SubmitQuestion, and saying on SetQuestionColour that it re-renders like a new question. The "RoundExceed" path with 20 questions must still neither show nor open the question and must return false, and I need to check how it orders against the render. Tests should override RenderAside to hold a render in progress, then check that frames still draw the old question and only pick up the new one after the render finishes.